The command-line helper tools each repeat the same start-up code: forcing the offscreen Qt platform unless the user set one, checking the argument count, and printing a usage line. They should share one way of doing this, so usage messages and exit codes stay consistent. The catalogue tool should also pick up the picture catalogue from its new location.

Right now the catalogue tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. After building the QGuiApplication it checks that the argument list has exactly two entries, prints "usage: quintaro-catalogue DIR" and returns 2 on a mismatch, and otherwise treats args[1] as the output directory. The install-files tool has the same block with four entries. I will replace both blocks with calls to shared helpers in tools/ToolStart.h: qn::UseOffscreenUnlessSet before the application is built, and qn::ToolArguments(1, "quintaro-catalogue DIR"). ToolArguments should probably return an optional list without the program name, so here the directory becomes args->at(0).

The platform variable has to be set before QGuiApplication exists, which is why the helper call comes first. The err stream now opens after the argument check, so the helper itself has to print the usage text. The picture catalogue header now lives under catalogue/, so its include path changes. A test should check that a wrong argument count still gives exit code 2 with the usage text, and that a platform the user has already set is left alone.